Adding a request to an AsyncMultiRequest from inside another request's completion does not work. The new request is never sent, and the overall done callback fires without waiting for it. Follow-up requests that depend on an earlier answer need to be sent and awaited. Their failures should also count in the combined result, in the order they were added.

Right now addGetRequest and addPostRequest only push the item onto items_ under the mutex. start snapshots items_, sets pending_ to its size, and launches each item in a loop. An item added after start has begun sits in items_ unsent, and pending_ never counts it. So done_ runs as soon as the original requests finish, and the late item's completion never runs. I route both add paths through one helper. If the object has not started, the helper just stores the item. If it has started, it bumps pending_ under the lock and launches the item at its index. I also move the per-item launch logic out of start's loop into a separate launch function, so both paths share the completion wrapper and the handle/cancelled bookkeeping.

Timing matters here. The add happens inside a request's own completion, and finishOne for that request runs only after the completion returns. So pending_ is raised before it can reach zero, and done cannot fire early. Adding after done has already fired is a different situation, and I leave it alone. The test should add a second GET from the first request's completion and check that events go "list", "added", "done". It should also check that the single result equals 0x206u, which probably reflects the added request failing against the test server.